The launcher, the command-line update tool and the engine test helper each start the updater's machinery by hand. Each one calls the thread registry setup, the download queue setup and the HTTP library init, and they do not all use the same order. Each one also includes several of the updater's internal headers. Starting the updater should be one shared step, so that windows and tools depend only on a single public face of the updater code and cannot drift apart.

Today CPlaygateDuiApp::InitInstance calls HttpClient::GlobalInit, InitThreadRegistry and InitDownloadQueues itself, and it ignores the init result on the understanding that a failure shows in the first transfer. The tool's main does the same but calls SetDeviceReader between the HTTP init and the registry setup. The test helper calls the registry and queues first and then returns whether GlobalInit gave 0. To get these, the app pulls in BaseThread.h, DownloadTask.h and HttpClient.h, and it also includes TorrentKernelStart.h. I want one StartUpdateEngine that does the registry, then the queues, then the HTTP init, and reports success as a bool. I'll put it in the file that already holds StartTorrentKernel, renamed UpdateEngine.h, so that header becomes the face of PlaygateDui/Code/. The internal headers each get a note pointing callers at it.

The app keeps its current behaviour of ignoring the result, now cast to void with the reason kept in a comment. The order changes slightly: GlobalInit now runs after the queues. That probably doesn't matter, but I should confirm nothing in InitThreadRegistry or InitDownloadQueues needs libcurl. I still need to check that the app uses nothing else from the headers I drop. The engine tests, which now go through StartUpdateEngine, should still pass and should fail if the HTTP init fails.